The command-line help no longer matches the device library. It says the squash coding needs a device library built with ZTR_SQUASH. The library now decodes squash records through its functions that take a window, such as ztr_apply_in_frame and ztr_begin_window, with nothing to switch on.

Export also only warns about a file that is cut short. The header it writes then carries a record that the device library finds damaged on the device.

Wanted: export should refuse such a file and name the cut record. Users should be able to ask for the whole records before the cut instead, with `--keep-cut`. The help should describe all of this.

Today the help for `--coding` says squash suits firmware "whose device library is built with ZTR_SQUASH". The device library has dropped that switch. It now reaches the squash decoder only from the window functions, so firmware that never calls them links none of it when built with -ffunction-sections -fdata-sections -Wl,--gc-sections or with -flto, and ztr_apply stays run-length only. The help should point at the window instead, naming ztr_apply_in_frame and ztr_begin_window, because those are what a firmware author actually has to call.

The closing paragraph of the export help says list and export both warn about a file cut short. For list a warning is right: it only reports. For export it is not enough. The header holds every byte, so the last record is incomplete and the device gets ZTR_DAMAGED from it at run time, far from the cause. I want export to refuse by default and name the cut record. That is better than quietly dropping the tail, which would shorten an animation without anyone noticing. `--keep-cut` becomes the explicit way to export only the whole records before the cut.

The export usage line grows with the new option, so I split the entry across lines to keep the table readable. The help should also say that render warns when it draws the cut record. I still need to check that render does exactly that, and only then, not on every record of a cut file. The option help and the closing paragraph must agree on which command warns and which refuses.

RunExport must parse `--keep-cut` and, when it is given, stop writing at the cut record. Both the array and the record-list comment should then cover only the whole records. With `--split`, NAME_SIZE and the chunk arrays must follow the shortened length. Tests should pin down these behaviours:
- export of a cut file fails and the message names the cut record's index;
- with `--keep-cut` the output holds exactly the records before it;
- a file cut inside the first record probably yields nothing to export and should be refused even with `--keep-cut`;
- list still only warns.